File names handed to and read back from Qt are currently converted as display text instead of as file-system bytes. As a result, names with non-ASCII characters can come out wrong or point to the wrong file. This affects the PDF fallback when no system printer exists and the printer's output file. Paths should round-trip unchanged, whatever characters they contain.

In this printing code, Effective builds the fallback "printout.pdf" path in the current directory with DisplayFromQString. ApplyChoice then hands outputFile back to QPrinter through QStringFromDisplay. Those helpers are meant for display texts, and their header sits next to cp1252 handling. So a path is probably being pushed through a codepage conversion that does not match the file system's UTF-8 bytes. A folder name containing characters outside that mapping could then be mangled, and the PDF would land somewhere else. I'm adding a QStringFromPath/PathFromQString pair built on QFile::decodeName and encodeName, so paths stay in the file system's encoding.

The same mix-up runs through the file dialogs, UserPrint, the directory picker, the print configuration label and the window titles, while the recent-file menu decodes its names with QString::fromLocal8Bit. Every place that holds a path has to switch to the new helpers. Captions and printer names stay as display text. A test should pin down that a PrintChoice whose outputFile contains non-ASCII UTF-8 reaches QPrinter::outputFileName with the correct characters. It should also check that the default fallback path round-trips byte for byte.